Every fuzz target repeats the same start-up hook that silences the log, and the socket targets each carry their own copy of the loop that sends an input over a socket and then half-closes it. The shared fuzz helper should provide both once, so new targets stay short and behave the same way.

Right now nearly every fuzz target defines its own LLVMFuzzerInitialize that only calls FuzzInput::Silence. The targets that drive a socket pair or an accepted link each hand-roll a loop of send with MSG_NOSIGNAL, stop on a zero or negative return, then shutdown with SHUT_WR. One of them keeps this in a local SendAll and does the shutdown at the call site. The copies are close to identical.

I am putting one weak LLVMFuzzerInitialize in the FuzzInput source. Targets that only need silencing drop theirs. A target that still needs its own set-up, like the slimproto one, can keep a strong definition, and the linker takes that over the weak default. I am also adding FuzzInput::SendAndShut(fd, data, size), which keeps the same behaviour: it stops on an error or a zero-byte send and always shuts down the write side, so the peer reaches end-of-stream. This needs the <sys/socket.h> include and a declaration in FuzzInput.h. A test should check that a target without its own hook still runs silent, and that the peer reads the full input and then EOF.